Window names are typed out as string literals all over the program, and the lesson chooser includes the whole lesson-window header just to build a lesson's name. A misspelt name means a menu item quietly opens nothing. Every window name should be defined once and shared.

Right now the chooser's constructor passes the literal "frmQuorLektionen" to ui::Form. chooseLesson opens lesson windows through lesson::formName, but only when Index is from 1 to 16. That one call is the only reason the chooser includes lesson/lessonwindow.h. The same names are spelled out again in the help and key-meaning forms, in the main window's menus, and in the tests and benchmarks. The Registry looks windows up by these strings, so a typo probably just gets no form back and nothing warns about it.

Keeping lesson::formName and adding more helpers next to it would still tie every caller to the lesson module. Instead I'll put all the names in a small ui header: constants for the fixed forms and a Form_Lektion(int) function. The chooser then drops its lesson include, and the 1 to 16 guard stays as it is. LessonWindow, the other forms, the main window's menus, the benchmarks and the screenshot tool all switch over, and formName is removed from the lesson code. A data-driven test should open each name, including lessons 1 and 16, and check three things: that a form comes back, that the form's formName() equals the requested name, and that the program finds that same form under that name.